The protocol reader looks up field names, union tags and enumeration values separately, and only some tables get a fast name index; today's test covers just tagged unions' variants. Every type a document can reach should get its name index prepared once, before reading begins, and then be reached directly from the type.

Right now the walk reaches its indexes through calls like walk::variant_index(type) and walk::member_index(members), keyed by the table. That is a lookup on every read, and the test only exercises tagged unions. I want each TypeDescriptor to point straight at its index. Descriptors are written as constant tables, so I add a mutable pointer to a walk::TypeLookup, forward-declared in the header to avoid pulling in the walker. It defaults to nullptr and is filled once for every type a root reaches, before any document is read. That way reads do no setup and no locking. The build lives in name_lookup.cpp, and the field's comment says it is the one part not written in the table.

Untagged unions have no names to look up, so they probably keep a null pointer. The test calls walk::build_lookups() first. For every other declared type it checks that the lookup is non-null and that its members index points at the type's own member table. It then checks that every member, enumeration value, variant tag and variant member is found at its own position. Finally, it checks that a member or enumeration value differing in its last byte, or a tag with an underscore appended, returns -1.